When I change "Не использовать страницы" in the settings dialog together with the organisation, the period or the data folder and press OK, the restarted storage builds its tree with the old pages setting. The pages switch should already be in effect when the storage restarts, so the tree comes up the way I chose.

Today TProgramSettings::Apply asks the report windows to close, then calls configuration_.SetOgrn. After that it may run ChangeDataPlace and calls SetDataPath. Only after those does it call SetNoPages, followed by SetPeriodCaption and SetUseRuntimeProxy. The tree is probably built again when the storage restarts, which the Ogrn or data path change triggers. So it reads NoPages while that still holds the old value. The fix is to take SetNoPages before SetOgrn, right after the report windows have agreed to close. A failed close still returns false before anything is written. I keep NoPages after that check, not at the top of Apply, so a refused close leaves the configuration untouched. The other setters probably don't depend on NoPages, so they keep their order.

The test should load the demo folder and set NoPages to the opposite of the target value. It subscribes with AddChange and records configuration_->NoPages() on every change notification. Then it applies a change of Folder, PeriodIndex or Ogrn along with the new NoPages. It should check that at least one notification came and that every recorded value already equals the new setting. It runs both directions for each of the three moves.